The clock header puts its public and private access specifiers at column zero, flush with the class keyword. That clashes with the indentation style the rest of the codebase is meant to follow. The specifiers in Clock, RealClock and VirtualClock should be indented to match, with no change in behaviour.

At the moment the access specifiers in Clock, RealClock and VirtualClock sit at the start of the line, while the members under them are indented four spaces. The style we want puts the specifiers two spaces in, halfway between the class keyword and the members. This is purely about formatting. nowMs, sleepMs, setPump, advance, the pump_ callback, the mutex_ and now_ all stay exactly as they are. No declaration, comment or member order changes.

I could leave the header as it is and ignore the mismatch, but then every later edit would pick up formatter noise. Other headers in the project probably need the same fix. Whatever formatter configuration or check enforces this probably needs a look, so the rule is applied across the project and not only here. No new test is needed. The existing build and tests only have to keep passing, which confirms that nothing but whitespace moved.